When the demuxer's read callback stops right after a dropped fragment (flag 0x20), the gatherer wrongly believes it is mid-unit and skips the following access unit. A dropped fragment ends its unit, so the next unit should be gathered whole, not lost.

In IORead, after a fragment is buffered, atUnitBoundary is set from the flags: it is true only if kFragmentEndsUnit is set and kFragmentDrop is not. A dropped fragment therefore leaves atUnitBoundary false. ReadAccessUnit_locked then treats the next bytes as the tail of a partial unit and probably discards them until it sees a real boundary, which costs the following unit. The bug is that the drop was read as "not finished," when a drop actually ends the unit it belongs to, just like the final fragment does. So I want the boundary to be true when either kFragmentEndsUnit or kFragmentDrop is set. I keep the length > 0 guard, so empty reads still leave the flag alone.

The test sends three fragments: an unflagged kB, kA flagged 0x20, and kD flagged 0x04. It reads 8 bytes through IORead and expects atUnitBoundary to be true. It then expects ReadAccessUnit_locked to return 11 and the packetBuffer to start with kD, which proves the next unit comes through whole.